Pressing F1 in the program's dialogs or in the link-copy popup should open that window's own section of the operator's manual. Today only the calibration dialog knows its topic, and it does so through a hard-coded number. The help-file test checks just that one anchor. Every window should get its own topic, no two windows should share one, and the shipped manual should be checked to contain each of them.

The help-file test currently checks that the manual contains the "contents" anchor and the single anchor "topic-98496". That number is the calibration dialog's kHelpContext, a literal in CalibrateTool. No other window gets a topic from F1. I want one shared table in dialogs/help_topics.h. It gives each CommandDialog a topic, with helpTopic(which) as the lookup, plus a separate kLinkPopupHelpTopic for the copy-link popup. DialogHost::make connects each new dialog's helpRequested to showHelpTopic with that dialog's topic. FormMain does the same for DlgCopyLink, and CalibrateTool takes its number from the table instead of a literal. Keeping the numbers in one place beats scattering a literal into each dialog's source, because then the test can walk every entry.

The test should stop naming 98496. It should collect kLinkPopupHelpTopic and every kDialogHelpTopics entry into a set. It should fail if any topic appears twice, since a shared topic would show one of the two windows the wrong section. Then it should require a "topic-N" anchor in the manual for every topic in the set. The popup's topic is put in the set first, so a dialog entry that repeats it also counts as a duplicate.